When an upload server closes the connection before finishing its reply header, the uploader treats the partial header as a complete reply and reports it as the body. If that header had already declared a Content-Length or Transfer-Encoding, the reply was clearly cut short. It should be handled as incomplete rather than accepted as a finished response.

Right now `parseReply` handles a missing header terminator in two ways. If the connection is still open it returns the reply and waits for more. Once the peer has closed, it takes the whole unterminated text as the body, pulls a status code out of it, and marks the reply `Reply::Complete`. That fallback makes sense for servers that send a bare status line or short text and then hang up. It is wrong when the header has already named a Content-Length or Transfer-Encoding, because those fields promise a body that never came. So when the connection is closed, I scan the header lines after the status line. If any fully terminated line has a colon and its trimmed, lowercased name is content-length or transfer-encoding, I return the reply without setting Complete.

I only trust lines that end with CRLF. A last line cut off mid-field could be a partial name, so I stop there and don't guess. Fields without a colon are skipped. Tests should cover three cases: a closed connection after a full Content-Length line with no blank line is not Complete, a field name in different case is matched the same way, and a bare status text with no framing field still comes back Complete with its body.